If you press Add on the attendees editor and then click Done without typing anything, a blank attendee record is still saved. The attendee list and later reports end up with empty people nobody meant to add. Done with nothing typed should keep no new attendee.

Right now BitBtn1Click in TAddEditAttendeesForm goes straight to vt::RecordEditorDone with qAttendees and CheckBox1, so the pending insert is saved whatever it holds. The form has no memory of how the new row looked when it opened. Without that, it can't tell "nothing typed" apart from "fields the user filled in". The chaperones and sessions editors get the same treatment, so I'm using their shared newRow_ helper and not writing a check here that tests particular attendee fields.

In FormActivate, I call newRow_.Begin on qAttendees and CheckBox1 after ZeroEmptyTotals has run, so the zeroed totals count as part of the starting state and not as typing. Done first calls GiveUpWhenNothingTyped and then RecordEditorDone. An edit of an existing attendee should probably go through unchanged, but I still need to check how Begin uses CheckBox1. A test should pin two cases: Add then Done with nothing typed leaves the Attendees count the same, and Add with a name typed then Done keeps the row.